The book list shows only title, author, publisher, ISBN and edition, so there is no way to see or sort books by when they were added to the catalogue. Users want a "Date added" column in the list that sorts chronologically. Read-only catalogues from older versions, which lack the date, must still open and list their books.

Today BookListRow::text maps columns 0 to 3 explicitly and sends every other index to edition through the default branch. BookListRows::appendUtf8 takes five texts, sizes the row's block from the byte lengths of the four UTF-8 ones plus the publisher's UTF-16 length, and ends texts 0 to 4. To add a sixth column I make edition an explicit case 4, let the default return dateAdded, and give appendUtf8 a dateAdded argument. I count its bytes in beginRow's size, since UTF-8 never needs more UTF-16 units than bytes, and decode it as text 5. ColumnCount in the header rises to 6.

I store the date as yyyy-mm-dd text rather than as a date type. Then the existing text sort orders it by date with no special comparator. An old catalogue has no DateAdded column, so the query selects NULL in its place, and the row should get empty text. Books with no date should come first in an ascending sort. A test should load books with differing dates and one without, sort column 5 ascending, and check that the undated book leads and the earlier date comes before the later one.